Request headers are kept as a separate pair of strings per field, which costs allocations on heads with many fields. They are moving to a compact store. The request dump must keep its output: canonical names, sorted, Host left out, credentials masked, each value correct.

Today `RequestHead` gathers each non-Host field into a `Line` that holds the canonical name and a `const std::string*` pointing at `field.value`. It reserves `r.headers.All().size()` up front. That works only while the headers live as fields in a vector. Under the new store, iteration produces each field on the fly: its name and value are string_views into one shared buffer, held inside the iterator. A pointer to `field.value` would then point at the iterator's current field, which changes on every increment. Every line would end up showing the wrong value, or a dangling one. The range also probably has no `size()` any more.

So I store the `std::string_view` itself. It points into the headers' buffer, which outlives this function because `r` is a reference to a `Request` the caller holds. I also drop the reserve, since counting first would cost a second pass over the buffer. The masking ternary still works: `"*"` converts to `string_view`. A test should dump several headers, including a credential and duplicate names. It should check that each printed value belongs to its own field, that names are sorted with duplicates kept in their original order, that Host is left out, and that credentials show as `*`.